A sprite's animation frame can leave its valid range. With a very large fps, a looping animation overshoots the end by more than one pass, and subtracting a single pass each update never catches up. A timer written from outside, such as the reflected "CurrFrame" set by scripts, files or tweens, can be huge, negative or NaN. The frame index should always stay within the animation's frames, and NaN should read as frame 0.

In `SpriteComponent::update`, when `frameTimer_` reaches `frames` on a loop with no limit (`loopLimit_` negative), I subtract `frames` once. If a large fps pushes the timer several passes past the end in one step, one subtraction leaves it beyond the last frame. Over time it can drift ever higher. Then `static_cast<int>(frameTimer_)` takes the index out of range, and for values past int's range or NaN the cast is undefined behaviour. I considered a while loop that subtracts until the timer is back in range, but at extreme fps that could spin many times. `std::fmod(frameTimer_, frames)` wraps back into range in one step. I guard it with `frames > 0.0f` so it never takes fmod by zero.

The conversion also needs its own fix, because the timer can be written from outside. I'll add a helper that truncates but saturates to int max or min at the ends and returns 0 for NaN. The check `!(timer < limit)` catches NaN together with large positive values. The tests should cover int-max fps staying within the four frames, a normal fps still visiting all four, and ±1e30 and NaN written to "CurrFrame" with animation off, ending at frame 0.